When a panel command is sent to a serial port that cannot be opened, the CLI still prints the hex command frame as if it had been sent, and only afterwards reports the port failure. Detail output should appear only once the port has actually opened.

Today PanelCommand::start applies the port settings and then prints the command frame through m_Printer.detail, before m_pLink->sendCommand runs. That means the frame is printed even when linkFinished later gets outcomeNotOpened and reports that the serial port cannot be opened. The user sees something that looks like a send, followed by an error. The write command has the same fault with its "Writing ... bytes" report. I am moving that report into the first blockStarted call, because only then is the port open.

For PanelCommand, the fix is to return early on outcomeNotOpened. After that check, linkFinished prints the frame, then looks at outcomeDone. A failed write still shows the frame, which fits, since the port was open and the bytes were attempted. The summary and failure messages stay as they are. A test should pin down that an unopenable port produces only the "Cannot open serial port" error and no frame line.